Work done with the command-line tool leaves no trace in the instrument history. Reading, saving, uploading and storing a configuration, writing a serial number, flashing firmware and calibrating all go unrecorded. A calibration run from the command line also cannot produce a certificate, so anyone scripting calibrations has no paper trail. These operations should land in the history like any other record. A calibration session should be closable with a `finish` step, and its number should be printed. A `certificate SESSION --pdf FILE [--csv FILE]` command should write that session's certificate, and optionally its points as CSV.

Today the command handlers in this file talk to the instrument, print their result and return `CliOk`. None of them records anything. `cmdRead` has two exits, one printing the configuration text and one printing the register table. `cmdSave` writes a file. `cmdUpload` writes registers and may send the store command. `cmdSerialize` writes a serial number and checks the echo. The `commands()` table routes `calibrate` and `flash` to runners that parse their own words. The gap is that nothing carries these actions into the history store. The calibration and flash runners in their own files need the same recording.

I want one small helper, `TCliHistory`, built over `c.err`. It will probably report a history problem on stderr as a warning rather than failing a command that already succeeded on the instrument. Each handler records right before its successful return. In `cmdRead` that means both exits, and both come after `failOnInvalid`, so an instrument that did not answer is never recorded as read. `cmdSave` records as a `Read`, since what it does to the instrument is read it; the file is a local matter. In `cmdUpload` I create the helper once. It records the `Upload` table after the registers are written, and a separate `Store` event only in the `--store` branch after the acknowledgement check. A non-stored upload therefore shows only as an upload.

`cmdSerialize` has a catch. The model object reflects what was read before the write, so `historyInstrumentOf(*device, port)` would carry the old serial. I overwrite `instrument.serial` with `echo`, the value the instrument confirmed, and put the formatted number in the event text. A comment there explains why. Flash is similar in its own file: the update never reads a serial, so only the model and port identify the instrument.

For certificates I considered folding them into `calibrate`. I prefer a separate `certificate` command reading a finished session from the store, so a certificate can be produced later from any recorded session. It goes in the table the way `calibrate` and `flash` do, with empty word lists and a small lambda adapting `runCertificateCommand(words, c.out, c.err)`. That keeps its `--pdf`/`--csv` parsing to itself.

The help text has to follow. The calibrate entry gains `finish` beside `end`. The sentence about the exit status now closes properly. The entry also says the points form a history session, ended by `end`, by `finish` or at end of input, with its number on stderr. A new entry describes `certificate SESSION --pdf FILE [--csv FILE]`. The certificate and history headers join the includes.

Tests should pin down the following:
- A successful `read`, in either output form, and a `save` each leave one `Read` entry.
- An instrument that does not answer leaves none.
- An `upload` leaves an `Upload` entry, plus a `Store` event only with `--store`.
- The serial event carries the new number, not the one read before the write.
- `certificate` with a missing `--pdf`, a non-positive or `+`-prefixed session, or an unknown session exits with the usage status.
- The help output lists `certificate` and `finish`.